Search and session tests depend on wall-clock time. On a loaded machine or under sanitizers, they stop at different nodes, report nonzero times, or miss elapsed-time bounds, so they go flaky. Tests should be able to drive the engine's clock themselves, so that timed behaviour repeats exactly on any machine.

The engine reads time through the function pointer engine_clock_ms. The tests leave it on the platform clock, so a time budget in search_fen stops the search wherever the machine happens to be. I want a scoped object that swaps in a fake clock and restores the saved pointer in its destructor. The fake keeps static state: now, a step added on every reading, and a grain that floors readings the way a coarse system clock lags the true time. It also counts reads. The state is static because engine_clock_ms is a plain function pointer with no context. Copying is deleted, so no copy of an object can restore the saved pointer a second time.

Installing a clock also has to clear clock_vouch, because any earlier reading it holds came from the old clock and proves nothing about the new one. now starts at 1e6 rather than zero, which is probably safer if any code treats 0 as "unset". search_fen should wrap its search in one of these clocks. With step 0 a search never ends on time and reports time 0. With a small step, each budget cuts the search at the same node on every machine.